The simulated World exposes every verb as a flat member: locking and unlocking the screen, starting and stopping the screensaver, posting distributed notifications, withholding the session dictionary, and many more. This makes the World hard to navigate. It also puts the session's state and behaviour far from where the session is simulated. The session, along with capture, login items and input, should own its own state and verbs behind an accessor on the World. The screen-lock observer tests and the other tests that drive the lock screen should go through that area. They should still exercise exactly the same scenarios.

Today the screen-lock observer tests drive the session through the World directly. The step lambdas call lockScreen, unlockScreen, startScreensaver and stopScreensaver. The post helper calls postDistributedNotification. One test calls setSessionDictionaryAvailable(false), and two tests lock the screen inline before making an observer. All of these are World members. The session state (locked, screensaver running, dictionary available) lives in a SessionState struct guarded by the World's lock. That struct also carries unrelated SLSSpaceCreate answers, which shows how loosely the session area is bounded.

I am splitting the World into a kernel plus areas, each owning its state and verbs. The session becomes its own class, reached through world.session(). Its verbs are named relative to the area: lock, unlock, startScreensaver, stopScreensaver, postDistributedNotification and setDictionaryAvailable. I could keep forwarding members on the World so the tests compile unchanged. That would keep two ways to do one thing and defeat the split, so I update the callers instead. The header comment will say the other areas' verbs are still the World's own. The migration is per area, not wholesale.

In this file the edits are mechanical. The four Step lambdas and post call through world.session(). The cleanup at the end of each case in FollowsTheLockAndTheScreensaverAsTwoFacts unlocks and stops the screensaver through the session. The dictionary-withholding test and the two tests that lock before constructing an observer do the same. The expectations don't change, because the semantics of each verb should be identical. Locking still makes CGSessionCopyCurrentDictionary report locked, and the notifications still flow through the distributed notification center. The post lambda captures a string_view by value. That is fine as long as callers pass constants such as kScreenIsLocked, which they do here.

Other tests need the same treatment. The overlay manager test's step helper takes a pointer to a World member function. It has to become a pointer to a Session member and be invoked on world.session(). Any other caller of the old World verbs probably needs a look too. The existing tests are the pin: every case in this file, especially the lock-then-screensaver ordering and the no-dictionary fallback, must pass unchanged. That shows the move kept the behaviour.